kelvara-cli does not yet follow its own rule of one line per message. A device or file name that contains a newline, a tab or an escape character splits an error line or sends raw control bytes to the terminal. Some status text, such as record's closing "recorded … to FILE", goes to standard output and mixes with data. There is no way to silence status lines or to watch the serial traffic. The help does not say where data and messages go, has no examples, and has no `help COMMAND` form. Scripts and people need all of these.

Today `Error` and `UsageError` pass their strings straight to `fprintf` on standard error. Any control character in a device path, a file name or an instrument reply reaches the terminal as it is. Nothing in this file holds a quiet or verbose setting, so each command decides on its own whether to print progress and where. Record, for example, prints its "recorded %.0f s to %s" line with `printf` to standard output. The main help lists only `--simulate`, `--help` and `--version`, and describes neither the stdout/stderr split nor `-h`.

The one-line rule is best enforced where messages are written, not by each caller. So I am adding an escaping step and running `what`, `why` and the usage prefix through it inside `Error`, `UsageError` and a new status printer. It writes newline, carriage return and tab as `\n`, `\r`, `\t`. It doubles the backslash so that an escaped result is never ambiguous. Every other byte below 0x20, and 0x7f, becomes `\xNN`. Bytes of 0x80 and above pass through untouched, so UTF-8 names stay readable. The `--help` hint in `UsageError` is built from the command word and is left unescaped. By then the word is probably always one of the known commands or empty, but the callers still need a look.

For quiet and verbose I keep two file-scope flags behind a setter and two getters. I don't thread them through `Invocation` because `Status` and the wire tracing need them deep inside sessions, where the invocation is not at hand. `Status` prints "kelvara-cli: <text>" unless quiet. `Error` always prints, because `--quiet` promises "only data and errors". Record's closing line moves to `Status`, so it lands on standard error and falls silent under `-q`. Other commands that print progress or status with `printf` still need to be checked and moved the same way. The upload progress bar also has to honour `Quiet()`.

The help texts must describe behaviour the commands actually have. The set text now promises all-or-nothing. Out-of-range values like rate=7 fail as usage errors before the port opens. The whole request is checked against the 128 samples a second rule, the one-minute gap between bursts and a delayed start ahead of the clock. Writes go in a safe order, and on a refusal the message names what was and was not written. Upload documents `-o -` streaming to standard output and the checks on FILE before anything is sent. Info documents JSON numbers, booleans, null for unfitted parts, `shore_fitted`, and the warning when the panel cannot hold a reported value. The set and upload changes live in their own command files and must land together with this text, or the help will lie. I'm also adding runnable examples to several commands, some piped through jq, cut or gzip, to show that data goes to standard output.

The main usage gains an Options block for `-q/--quiet`, `-v/--verbose` and `-h/--help`, and a `help [COMMAND]` line. The exit-status note now says that status 2 means nothing was sent to the instrument. Main has to accept these options and route `help` to `HelpText`.

Tests should check the escaping of each character class: newline, tab, backslash, 0x1b, 0x7f, and a multi-byte UTF-8 name left intact. They should check that `Error` and `UsageError` always emit exactly one line, and that `Status` prints nothing after `SetTalk(true, false)` while `Error` still prints. For help, every command in the command table needs non-empty help text. `help` with an unknown word returns 2, and `help` with no word prints the main text.